Make the export module robust against host mistakes and bad options. Today any job handle the host passes back is trusted as a live job. If the handle is stale, made up, or belongs to a job that already ended, the module can crash. Ending such a job also releases MAPI a second time. An options record with no profile name or an empty one may quietly log on to MAPI's default profile. An unknown posting kind is accepted too. Both should be refused before any logon. A job still held when the module is terminated must let go of MAPI cleanly.

Right now `JobOf` is a plain reinterpret_cast of the handle, so `exportFiles`, `encode`, `decode`, `errorText` and `termExport` all dereference whatever the host passes. `TermExportDestination` destroys that pointer and then calls `MAPIUninitialize` whenever MAPI is bound, whatever the handle. A freed or invented handle therefore means a crash or a double free, plus an unbalanced uninitialize. `SetUpFromOptions` only checks that the profile name exists before copying it for the logon. It never looks at whether the name is empty, and it never checks the posting kind against the kinds the module knows.

I want the module to know which jobs it handed out. `InitExportDestination` will record each job in a live list. `JobOf` will walk that list and compare addresses only, so an unknown handle is never read, and it returns null for anything not found. That null flows into the existing `!job` checks, which answer `KVE_BAD_ARGUMENT`. I make the list intrusive, with a `nextLive` link in `ExportJob`, rather than a vector or set of handles. That way, registering a job cannot fail for lack of memory after the job itself already exists. A magic field inside the job would be the obvious shortcut, but checking it means dereferencing the handle, which is exactly what must not happen.

`TermExportDestination` with an unknown non-null handle returns `KVE_BAD_ARGUMENT` and skips `MAPIUninitialize`, because no `MAPIInitialize` of its own stands behind it. A null handle still returns 0 and balances MAPI. The options tests rely on that after a refused init. The harder case is a job the host still holds when the last module terminate runs. Its session has to end while the MAPI library is still bound. So `DetachLiveJobs` logs off each job, marks it `detached`, and balances its initialize. `ExportToDestination` then refuses detached jobs, and the later `termExport` must not uninitialize again. The job's error text and settled options stay readable, so `decode` still works on it.

For options, I refuse any kind other than `PersonalReport`, `FolderReport` and `ReportInstance` with `KVE_BAD_ARGUMENT`. An empty profile name is treated like an absent one and takes the same return as the missing-name path. Both checks sit before the logon copy, so no logon is ever attempted. One existing error-text test reads `KVEGetErrorTextW(HandleOf(job_))` on a job built directly rather than handed out. That job is not live anymore, so that assertion has to go.

The tests should pin down four things. No profile name and an empty one both give 2, and kinds 0 and 1012 give 5, each with a null job and an empty logon trace. A garbage buffer and an already-ended handle get 5 from every entry point and null from `errorText`. For a job held across `terminate_`, the live object count drops to zero, export answers 5, the error text is empty, decode still returns `FolderReport`, and termination returns 0. The test then re-initializes so the fixture's own terminate stays balanced.